The engine test only checks that a scan finds the Cursor full-cleanup candidate and that no installation evidence is reported for it. It never checks that Full Clean really works end to end through the engine. The engine should carry the installation evidence on each scanned candidate. Full Clean driven through the engine should move the editor's data root to the Trash, and the test should prove both.

Right now the test builds a bare cursor candidate and asks `engine.installedEvidence(...)` before any scan. It expects nothing, then asks again after the scan and expects nothing again. The comment says the second read happens without touching the disk. That tests a cached lookup on the engine. It does not test what the review actually shows, and it stops before any cleanup. The monitor now has Safe Clean and Full Clean that call the deletion service. So the engine test should follow the path a user takes: scan, review, full clean.

I'll drop the pre-scan probe. Instead I'll read `installationEvidence` directly from `report->fullCleanupCandidates.front()`, because the evidence should travel with the candidate the review displays. Whether `installedEvidence` on the engine is still used elsewhere needs a look. Then I'll call `engine.performFullCleanup(report->fullCleanupCandidates, ...)` with an ignoring progress callback and a default stop token. The test should pin down that exactly one item moves (`movedCount` of 1) and that `home()/.cursor` no longer exists afterwards. That is the data root, so the whole root should move, not just the `extensions/a.json` file inside it. The existing stopped-scan check stays as it is. I'll rename the test to describe the new scope.